The seconds-per-picture field in the settings page does not hold a usable value while the user is typing. It only trims the text, and repair waits until editing is finished. Zero, negative, huge or malformed entries should fall back to a sane value at once. The page should use the same seconds rule as the rest of the program, so that the shown and stored values always agree.

Right now the textEdited handler on SecEdit just stores text.trimmed() into State.SecondsPerPicture. Only SecondsEdited, on editingFinished, runs Settings::ValidSeconds. So until focus leaves the field, the run state can hold "abc", "0" or "-5", and anything that reads it in the meantime sees garbage. Also, the seconds rule is moving out of the Settings namespace to TPreferences, together with PlayerValues. The new rule rejects 0, negatives, anything above 3600 and overflowing numbers, falling back to "3", and accepts "+5". The page has to follow that move or it won't build.

So I include shell/TPreferences.h and call TPreferences::ValidSeconds in both places. While the user types, I store the validated value in State but leave the text in the edit box alone, so the cursor doesn't jump. SecondsEdited then writes the repaired text back into the box. The parametrized SecondsField test should pin the new edge cases: "0", "-5", "3601", "99999999999" and "+5", with "3600" kept as is.